Opening the payment form for a party with many open bills (say 2,000) is slow. Fetching the party's open bills reads full document rows, with columns the form never uses. Each value is also looked up by name and converted generically. The form only needs each bill's id, type, number, sequence, date, due date, total and paid. The lookup should return just that, read cheaply, so the form opens quickly for heavy-credit parties.

Right now MoneyQueries::openBills selects fourteen columns: id, business_id, type, prefix, seq, number, fy, date, due_date, party_id, party_name, total, paid and status. It builds a full Doc from each row through Doc::fromRow. That goes through the name-keyed Row and its variants, and each row pays for parsing fields the form never shows. I'll narrow the result to an OpenBill that holds only the shown columns. I'll read them by position and type through Db::eachTyped, the same path selectBills is moving to. The query still returns only two document types, so I can let SQLite compute `type = ?` against the first type's code. Then I read an integer flag and pick first or second, instead of reading the type text and parsing it through DocType::of. That adds one leading bind value, and the argument list has to follow the placeholder order. The due date can be null. r.day on a null presumably yields an invalid QDate, which I map to std::nullopt. I keep the filters and the date, seq order unchanged.

Callers that took QList<Doc> (the form and probably the retype path) need a look so they use OpenBill's fields. The benchmark's open-bills floor should drop status so it measures the same columns. A test should check the exact fields returned. It should cover both directions choosing the right type (sale/purchaseReturn for "in", purchase/saleReturn otherwise), and a bill with no due date becoming nullopt.